The source files have drifted away from the project's agreed formatting style. In this file, single-statement accessor bodies are written on one line. Lambdas that would fit on one line are split across three. Call arguments are wrapped at odd points. Other files have trailing comments padded into aligned columns, one-line template headers written inconsistently, and test data rows crammed onto single lines. The whole tree should match what the project's formatter produces, so that later functional changes show only real edits in review and nobody has to hand-format code. Behaviour must not change.

Right now the navigator wiring in connectNavigatorButtons splits the MouseDown connections for cmdSS_MOVE_GRP and cmdSS_MOVE_REF over three lines, even though each body is a single forwarding call. addDataMenuItems aligns its continuation lines under the opening parenthesis of sbSS_MOVE_AddDataItem, with a lambda in the middle of the argument list. findWindow and graphWindow are one-line function definitions. None of this is wrong, but it is not what the formatter emits. Until the sources agree with it, every touch of these files will drag unrelated whitespace churn into review.

I am applying the formatter's output rather than hand-editing to a style I prefer. The alternative would be to loosen the configuration, for example allowing short functions on a single line, so that the existing code passes. But the header still keeps one-liners like logWindow and writer in the class body. That suggests inline member bodies stay short while out-of-class definitions get braces on their own lines, and I should follow that rule instead of guessing. For the two calls that pass a lambda and then a predicate lambda, the formatter breaks right after the opening parenthesis and indents the arguments. That looks a little unusual, but it is deterministic, so I accept it.

The same run touches other files. In the graph window source it removes the column alignment from trailing comments, expands colorOf, rgbOf and the hook setters into braced bodies, and re-pads the glyph and tip tables. In the button tests it puts the recordSignals template header on one line, moves the lambda bodies onto their own lines, and breaks each QTest::newRow stream onto two lines. In the rate form header it fixes comment spacing and writes the runStep declaration as template<typename Step>. I need to check that no string literal changes. The Korean menu labels and tooltips must stay byte-identical, including the padding spaces inside the tips, since those are user-visible text.

No test needs to be written for this. The existing suite should pass unchanged because no logic moves: the same signals connect to the same slots, and the export and check menu items keep the same enable predicate based on m_screenMode equal to kQueryMode. A build plus a full test run confirms that. Re-running the formatter should then produce no further edits.